When a failure's reason gets redacted, a sentence like "the voice token: http_502 (502)" comes out with the code replaced by the redaction marker. The same happens to codes in capitals ("NO_RELAY") and to codes longer than 32 characters. Only all-lowercase words are kept today, so the logged reason loses the one part that says what went wrong. Error codes made of lower-case, upper-case or digit parts joined by underscores should stay readable after a field name in a sentence. Machine-made values and passwords should still be redacted.

In `redact_field`, the value after a field name such as "token" is kept only if `harmless_value` accepts it (up to five digits) or if it sits in a sentence and `plain_word` accepts it. Being in a sentence means the name follows a space, has no quote, is followed by ':', and is not "password". `plain_word` accepts only 'a'–'z' and '_', up to 32 characters. That rejects "http_502" because of its digits and "NO_RELAY" because of its capitals. Codes the launcher keeps can run to 48 characters, so those get blanked too.

Letting digits and capitals in anywhere would be wrong, because then "a8Fk29xQ" passes just like a token. What separates a code from a token is structure. A code splits on '_' into parts, and each part is all lower-case letters, all capitals, or all digits. A machine-made token mixes those kinds inside one run, or carries characters like '-'. So I'll replace `plain_word` with `code_or_word`. It walks the parts between underscores and requires each part to be one pure kind. It also requires at least one part to be letters, so "123_456" isn't taken as a word and stays redacted, since `harmless_value` doesn't accept it. The limit becomes 48, the longest error code the launcher keeps. The password exclusion lives in `in_sentence`, so it is unaffected.

The edge cases come from how the part loop behaves. `std::all_of` on an empty part is true, so an empty part from a leading, trailing or doubled '_' passes the digit check without counting as letters. "_no_relay_" is therefore still accepted, the same as before. A value of only underscores has no letters and is rejected. The loop runs while `start <= value.size()` and clamps `find`'s npos with `std::min`, which makes the final part after the last '_' get checked. Mixed-case parts like "Http" fail both the lower and upper checks, and they aren't digits, so they are redacted. That's conservative, and it's fine.

The comment on `redact_field` should now show a code after a colon rather than only a plain word. Tests should pin down that "the voice token: http_502 (502)" and "the voice token: NO_RELAY" keep their values. They should also check that "token: a8Fk29xQ", "token: Zk81-q0x" and "token: 123_456" are still redacted. A password value should still be redacted even when it looks like a code, and a code of 49 characters should be redacted too.